The caster chooser's mountpoint list is a plain list widget, but the caster table behind it carries several fields per row. The Qt chooser should show that list as a table with columns and column headers. The existing Qt selection tests still drive a plain list and need to follow, so that row clicking and ctrl-click deselection in the chooser stay covered.

In this test file, the ClickRow helper only takes a QListWidget, and the chooser test that ctrl-clicks a row off looks up IDC_MOUNTPOINT_LIST as a QListWidget. Once the dialog layer builds list boxes that have columns as a QTreeWidget, ControlOf<QListWidget> returns null for that id, and the test fails at its ASSERT_NE before it tests any selection. The model side probably now hands back tab-separated row text, with the mountpoint as the first cell.

I keep the QListWidget overload of ClickRow, because other tests in this file probably still click ordinary list boxes. I add an overload for QTreeWidget that finds the row by topLevelItem(row) and clicks the centre of visualItemRect in the viewport, just as the list version does. The chooser test then asks for a QTreeWidget. The test should still show that a ctrl-click on the only selected row clears it, which leaves nothing to connect. That matters more now, because tree widgets may handle ctrl-click selection differently from list widgets.